When a clip carries streams the effect leaves alone, such as a second sound track, subtitles, attachments or data, the render writes the video and sound first and then makes one more whole pass over packets to merge those streams in. The output should be written once, with those streams interleaved alongside the pictures as they are encoded. That saves a full rewrite of a possibly large file.

Today RunRender finishes `out` unplaced when others.kept is non-empty. It then opens a second OutputFile and calls WriteWithOtherStreams, which reads the rendered temporary file back and merges in the kept streams of `in`. The remux for held-back audio also opens its own copy of the rendered file and carries only the video across. I want an OtherStreams object with its own PacketReader that adds its streams to `out` before Start(). The Pipeline header then needs an OtherStreams* beside AudioRouter*, stored as others_ and nullable like audio_. In EncodeStage, after each frame is encoded, it calls CopyUntil with the start time of the next frame relative to start_. Once encoded_ reaches count_, CopyRest runs even when there is no audio, so that condition can no longer depend on audio_.

Edge cases: a clip with no kept streams passes nullptr. The audio-remux path now has to copy every stream of the rendered file except the audio one, so RemuxWithEncodedAudio needs the rendered audio index. A test should pin down that subtitles and a second audio track survive in the output, timed with the pictures. It should also cover the remux path and a clip with no audio.